The web update component and its handlers still carry the "mx" prefix: the class is TmxWebUpdate, the dialog's handlers are named mxWebUpdate…, and every HTTP request announces itself with the User-Agent "TmxWebUpdate". The prefix means nothing in this project and leaks into server logs. The class should be TWebUpdate, the handlers should drop the prefix, and requests should send "TWebUpdate" as the User-Agent. Tests and benchmarks should follow.

The component class is called TmxWebUpdate. The updater dialog keeps one in a unique_ptr and exposes it through mxWebUpdate(). Its handlers, such as mxWebUpdateBeforeGetInfo and mxWebUpdateDownload, take a TmxWebUpdate&. The same name also goes out on the wire. The WinInet transport test builds its request with userAgent "TmxWebUpdate" and expects a "User-Agent: TmxWebUpdate" header line. The self-update test checks for the same header on both the info request and the pack request. So the rename is a protocol-visible change, not only a source one. The header value is probably set in the component itself, and I still need to find where.

I'll rename the type throughout rather than add a using-alias for the old name. An alias would keep the prefix alive and leave the header string out of step. Every callback signature changes: the test fixtures' lambdas, the nested-check test, the benchmark's using-declaration and the dialog. The dialog's accessor becomes WebUpdate(), and its handlers lose the mx prefix. The tests should pin down the exact header line "\r\nUser-Agent: TWebUpdate\r\n", both in the transport test and for every request in the self-update flow. That way a stale literal anywhere in the request path is caught. The rest of the request head is unchanged: HTTP/1.0, the Referer and the Accept value.